Today the batch tool only takes rows that already hold the eight summary numbers of the worksheet: control means, SDs, sample size and the patient's scores. Users who have the raw control sample in a file want to give it once with --controls, choose the tasks (--task, once or twice) and any covariates (--covariate) by their column names, and then have every patient row in FILE compared with that sample. The identifier column should also be choosable by its header name. If the control file is refused, or the patients' header lacks a chosen column, the run should fail with exit status 2 before writing any output.

Right now Run builds a BatchRun from the options, the input, the output and the message sink, and Execute reads rows with ReadRows. Each case goes to TakeCase, which adds it to a block for the ordered workers. ChooseStyle works out the CSV style. It sets the id column purely from options_.idColumn, a number counting from 1, and names it from the header cell at that position. Nothing in this path knows about a control sample. The evaluator reads the eight worksheet numbers, and the header serves only to name the id column.

I want a second Run overload that takes the controls source and its name. It calls LoadControls first and turns a refusal into a Complain plus ExitFailed, so nothing is written. On success it passes a pointer to the ControlSetup into BatchRun. The existing Run passes nullptr, so I keep one class instead of two: every path stays the same when controls_ is null. The setup also goes into format_.settings.controls so the analyses can see it.

The patients' columns can only be mapped once the header is known, and that happens inside the reader. I can't do it up front. I add MapPatientColumns, guarded by columnsMapped_ so it runs only once. It calls normative::MapPatientColumns with the header, the chosen tasks and covariates, and options_.idColumnName. On a ColumnError it complains with the input name prefixed and sets readFailed_. On success it stores the columns and tells the evaluator to UseControls. TakeCase calls it before adding a row and drops the row if reading has already failed. I could map eagerly in the constructor, but the header isn't read by then.

There are two edge cases. First, a file with a header and no data rows must still have its columns checked, so Execute calls MapPatientColumns after ReadRows when neither failure flag is set. Second, once mapping fails, reading has to stop. So afterChunk now returns false when readFailed_ is set, and the flag after ReadRows is OR-ed with the existing value instead of overwritten. Otherwise a column error would be erased by a clean ReadEnd. The header claims a refused header ends the run before any output. Since headerDue_ is set and SubmitBlock is still called after a read error, I need to check that the header line isn't emitted when mapping fails and no case was added. It probably isn't written when the block is empty, but I have to confirm that.

ChooseStyle needs the id column from the mapping when controls are in use. csv.id is true exactly when columns_.id isn't NoColumn, and the name is the header cell at columns_.id. The named check now reuses format_.csv.id instead of repeating the options test. Elsewhere, options need the new fields. The --id-column number parse becomes deferred, with its error kept in idColumnError, because with --controls the value may be a name. The evaluator gets UseControls and routes ReadEntries to ReadControlCase. The analysis table grows the predicted and covariate analyses. The usage text and the exit-status text also change.

Tests should pin down several cases: a refused control file gives ExitFailed and empty output; a header missing a chosen task or covariate gives the input-named message, ExitFailed and no output, including a header-only file; --id-column given as a header name labels the output id column with that name; and plain runs without --controls produce identical output to before.